The control-chart constants cover range-based and median-based estimates, but they cannot yet give c4, the bias-correction factor for the sample standard deviation. They also cannot turn a median of subgroup standard deviations into a sigma estimate. Without these, s-charts and median-s charts have no correct limits. Both values should match the published c4 table and the chi-square medians. Subgroups too small to use should return zero and raise the usual error, as the other constants already do. Charts ask for these values once per point, so repeated calls should be cheap.

The constants object already handles the range and median helpers: MedianStdError, SigmaFromRangeValue and the rest. Each starts with TooSmall(stat, n), which returns 0 and leaves the error on the StatContext. The new factors need the same guard so that n of 1, 0 or below behaves like every other constant. For c4 I use sqrt(2/(n−1))·Γ(n/2)/Γ((n−1)/2). I compute it in log space with LnGamma and take exp once at the end. Forming the gamma functions directly would overflow long before n reaches the sizes charts can use. This file does not yet include the stats headers, so the gamma, chi-square, normal and tail-mode headers need to come in.

Charts ask for c4 point by point, nearly always with the same few n, so I cache it. For c4 I use a vector indexed by n, where 0 means "not computed". I only grow it for n below 1024, so one huge subgroup size cannot force a huge allocation; larger n is simply computed each time. The median-s conversion is σ = m·sqrt(df/median), with df = n−1 and the median of chi-square(df) found through ChiSquareInverse at 0.5 in the upper tail. That inversion is iterative and costlier, so I cache its factor in a map keyed by n. The header still needs a look: it must declare both caches and both member functions. These functions now change state, so any const callers need checking too.

I also expose SeriesUpperTail next to ErfcUpperTail, built on NormalTailSeries, probably so the two tail routes can be compared. Tests should check c4 against the four-decimal table, the exact value sqrt(2/π) at n = 2, and n = 100. They should check sigma-from-median-s against the known chi-square medians for 1, 2 and 4 degrees of freedom. Finally, they should confirm that both functions return zero and error code 1 for subgroups that are too small.